The sample effect textures that draw unit markers load with the right colours, but nothing confirms their transparency. The selected unit's ring should show only around the rectangle's middle, with the middle and the background see-through, and the steered unit's wedge should fill its triangle. Without that, markers can draw as solid blocks over the game.

The existing check in LoadAndShowTheirRectangles reads three texels of this texture: 634,650 is red 0xE62828, 1002,802 is blue 0x283CE6, and 40,40 is grey 0x282828. It masks every read with 0xFFFFFF, so the alpha byte is never looked at. A loader that drops alpha, makes everything opaque, or keys transparency off the wrong colour would still pass. The red middle and the grey background are probably the areas meant to be transparent, but RGB alone cannot tell them from opaque texels. I need to check how the loader builds the alpha channel and make it follow the texture's real mask rather than a colour guess.

The test should pin alpha at points that tell the shapes apart. At 721,650, which lies on the ring just beside the middle, alpha must be fully opaque, 0xFF. At the middle, 634,650, and at the background, 40,40, alpha must be exactly 0. Inside the wedge, at 1002,802, I require at least 0x80 rather than exactly 0xFF, since edge blending may soften it. These checks extend the existing colour reads in the same texture branch.